Trimming the heap hurts during bursts of work. Every ask for a trim queues one right away, so a trim often runs in the middle of a burst. The pages it gives back are taken again at once, each costing a page fault, and the heap stays locked while the trim walks it. A trim should wait until asks have been quiet for a short while, but never longer than a fixed bound after the first ask it serves. Without a janitor, callers should still trim at once. Tests need a way to control the timing.

Today heap_trim_now sets trim_waiting with an exchange and, unless a trim already waits, hands trim_job to the janitor straight away. If janitor_submit fails, it clears the flag and falls back. The only debouncing is "at most one waiting trim", so a burst of allocations and frees that keeps asking gets a trim as soon as the previous one finishes. That trim lands inside the burst and is undone at once. To fix this I have to track when asks happen, not just whether one is pending.

Under a mutex I keep three things: whether an ask is unserved, the time of the first unserved ask, and the time of the latest. heap_trim_now records the ask and then calls a new heap_trim_poll. The poll submits only when nothing already waits and either HEAP_TRIM_QUIET_MS has passed since the last ask or HEAP_TRIM_LONGEST_MS has passed since the first. The longest bound keeps a steady trickle of asks from putting the trim off forever. The poll clears the ask and sets trim_waiting inside the lock, so two callers cannot both submit. I could have the janitor job sleep until the quiet period ends, but that ties up a low-priority worker. A cheap poll that the main loop calls every tick is simpler. Wiring that call into the tick still needs doing elsewhere. When janitor_running() is false, I trim in place before touching any of this state, as before. The submit-failure path stays for a janitor that stops between the check and the submit. Time comes from SDL_GetTicks64, or from an override set with heap_trim_set_clock, so tests do not have to sleep.

heap_trim_waiting now has to report an unserved ask as well as a queued trim. heap_trim_slack should use it rather than reading trim_waiting directly, so the mark stays at the current slack until a trim has really run. Tests should pin down several cases with a fake clock. Asks closer together than the quiet time do not trim. A poll after the quiet time does trim. Constant asks trim once the longest bound is reached. Waiting reads true while an ask is pending. Without a janitor, the trim happens at once.